The sort output name is decided in two places. SortToFile builds it from its own suffix table, and the batch sort uses another helper. If they drift apart, one file sorted two ways can land at two different paths. One definition of where each sort method writes is wanted for both paths.

SortToFile keeps a static table of suffixes: ".sort.1.fasta", ".sort.2.1.fasta", ".sort.2.2.fasta" and ".sort.3.fasta". It indexes that table by method minus one and appends the entry to PathWithoutExtension(source, true). The batch side has SortOutputPath, which forwards straight to SortFastaOutputPath. So the naming rule exists twice, and nothing ties the two together. I'll have SortToFile call SortFastaOutputPath(set.SourcePath(), method) and drop the table. That helper already takes the same input and method, so it is the obvious single owner. I'll also drop the SortOutputPath wrapper, its header declaration and comment, and point SortFiles at SortFastaOutputPath directly.

The method range check before the path is built stays as it is, so only kSortByName through kSortByIdList reach the helper. I should confirm that SortFastaOutputPath strips the extension the way PathWithoutExtension(..., true) does and maps each method to the same suffix as before. Otherwise existing output names would change. A test should pin down, for each method and an input with an extension, that SortToFile and SortFiles produce the same output path.